Each form works out its outer window bounds by hand: it takes the client area it needs and adds a guessed allowance for the frame. The allowances differ from form to form, and they break when the frame changes. A form should only have to state its client area, here 316 x 95, and the window should end up with exactly that inside its frame.

Right now the constructor passes an empty `.fixedSize` in the design struct. It then calls `setBounds(0, 0, 324, 122)`, and a comment explains that this is meant to give a 316 x 95 client area. So a frame allowance of 8 by 27 is baked in here. The sibling forms do the same thing, but not the same way: most add 27 to the height, the PGM169 and PGM173 forms add 30, and the PGM176 and TF14_02 forms add 28. The real frame depends on the border style and the platform, so these hand-picked numbers are fragile and already disagree with each other.

I'll have the form declare its client area in the design struct, replacing `.fixedSize`. The base form should then size the frame around that area, and that base code still needs checking for how it applies the value. Doing it in one place beats fixing each magic number. I'll keep `body()->setSpacing(0)` and the 21-pixel title height, because the two rows only fit 95 pixels high with them. I'll keep a shorter comment saying so. Every form that still uses `.fixedSize` or calls `setBounds` needs the same treatment, including ones with `Form::Single` borders. A test should build this form and check that its client rect is exactly 316 x 95.